The filter, compressor and equaliser each hold their working buffers as raw pointers from the aligned allocator. Each class frees them by hand in its destructor. Each constructor also carries its own check-and-free path for the case where one of several allocations fails. This cleanup code is repeated in every class and easy to get wrong when a buffer is added. I want these buffers to own their memory, so that they are released automatically on destruction and on a partial construction failure. Behaviour must not change: zero-initialised contents, the same accessors, and std::bad_alloc when memory runs out.

Right now quorvane_filter::allocate calls qvn_malloc_32f four times: history buffers of n + 1 floats and coefficient arrays of n floats. If any of those calls returns null, it calls release() and throws std::bad_alloc. The destructor calls release() as well. The default constructor then zeroes both coefficient arrays itself, and reset() zeroes the histories. The compressor and the EQ repeat the same pattern with their own hand-written failure branches and destructors. The EQ's buffers are complex rather than float. Three classes, three copies of the same bookkeeping.

The fix I want is for each buffer to be an owning handle that frees itself. I'll use qvn_buffer and qvn_complex_buffer from the vector-math header, created through make_buffer and make_complex_buffer. Once each member owns its memory, a throw partway through allocate only destroys the members that were already built, so release() and the explicit destructors can go. The filter keeps a virtual destructor, now defaulted. I could instead keep the raw pointers and just harden release(). That still leaves every new buffer needing manual teardown in two places, which is the real problem.

The places that hand memory to C-style routines (qvn_copy, qvn_zero, std::memmove, qvn_mag_dB, the FFT calls, get_a_coefficients, get_response) switch to .get(). The places that index directly, such as x_history[1] and level_buffer[i], rely on the handle's operator[]. I need to confirm that operator exists. Each header now includes the vector-math header so the member types are known.

The biggest risk is zero-initialisation. I'm dropping the explicit qvn_zero calls on the default filter's coefficients, on the compressor's gain and level buffers, and on the EQ's spectrum. The header comment promises the default filter has every coefficient 0 and outputs silence, so make_buffer and make_complex_buffer must zero what they return. They must also throw std::bad_alloc on failure. I'll check both in the helper before relying on them. The EQ's response still gets explicitly set to 1 after allocation, so its flat default is unaffected. The (n, a, b) constructor probably still works because set_coefficients zeroes the tail beyond n, but I should confirm it goes through allocate the same way. Copying stays deleted in all three classes. For the filter, the user-declared destructor means no implicit move is generated, which keeps the old semantics.

Tests should pin down several things. A default-constructed filter reports three coefficients, all zero, and produces zeros. A filter built from explicit arrays still matches a reference difference-equation output. The compressor's first block behaves as before. A fresh EQ passes input through unchanged and its get_response is all ones. Any other code that treats these members as raw float pointers probably needs the same .get() treatment, and a build will show it.